The CreateFileA call in the "open" branch of runHostPortLine runs past the project's line width, so the file does not match the formatter's output. It should be brought into line with the rest of the code, with no change to what the command does.

Today runHostPortLine parses `what` with strtoul into a 32-bit value and sign-extends it into a HANDLE. In the "open" branch it passes `what` as the path to CreateFileA with read/write access, no sharing and OPEN_EXISTING, then prints "opened %lu". That CreateFileA call sits on one line that is longer than the formatter allows. I am wrapping it after the `=` so the arguments and the `const HANDLE port` declaration stay exactly as they are. The handle helpers header is getting the same treatment: `valueOf` is being split into a braced body, and the helpers now sit inside namespace mexlink.

This function repeats the sign-extension that handleFrom already does, and reusing that helper is tempting. But it would mean writing `mexlink::handleFrom` and checking whether the header is included here, which is a behaviour-level edit. I am keeping this strictly to layout. No test needs new cases. Existing coverage of "open" and "probe" should pass unchanged, and running the formatter again should report nothing for this function.